The test confirming that options changed mid-run are ignored checks that the renamed file is "still writable" with a check that always passes when the suite runs as root, as it often does in containers. The check should actually catch a file made read-only, whichever user runs the tests.

In OptionsChangedDuringTheRunAreNotRead, the file renamed to 20030509_070302.JPG should keep its own state. The options changed during the run, which the engine must not read, would probably make it read-only and stamp it with the time of 2000. Writability is checked with ::access(..., W_OK). For root, access() reports write access no matter what the permission bits say. So under root this assertion can never fail, and it would miss the exact regression it guards against.

The test already calls ::stat on the same path for the mtime check, so I can read the owner-write bit from st.st_mode and expect S_IWUSR to be set. That depends only on the mode bits, not on the caller's privileges. I move the assertion after the stat, compare it against 0u to match the unsigned type, and leave the mtime check as it is.